INI files saved by some editors are read wrong. A UTF-8 byte-order mark at the start gets glued onto the first line, so the first header or key is lost. Files whose lines end in a lone carriage return read as one long line, so every pair is dropped. Both kinds should load correctly, and saving such a file should keep its byte-order mark.

Today IniRead splits the whole buffer with the shared NextLine helper and hands each piece to ReadLine. A leading EF BB BF is simply part of the first line, so a first line such as "[section]" no longer starts with '[' after blanks are skipped and is thrown out as a grammar break. Files that end lines with a lone '\r' probably come through as a single line. I do not want to change the shared NextLine, because other readers depend on it. Instead I will add a line splitter local to this file. It ends a line at the first '\r' or '\n', and it steps over two bytes when the pair is "\r\n". A final line with no terminator runs to the end of the buffer.

The mark is checked only at offset zero, and it is kept in a new byteOrderMark field on IniObject. IniClear has to reset that field, and IniText has to write the mark back before the first "[name]" so a write-back does not silently change the file's encoding. The header comments need updating to match. Tests should cover a file that starts with the mark and whose first line is a header, files ending lines in "\r\n", lone "\r" and "\n", a blank line made by "\r\r", and the fact that IniText reproduces the mark only when the file was read with one.